Several places build host command lines (dataset registration, data listings, the VARNEK compare fetch) in fixed 110-byte buffers. A long descriptor or group name gets silently cut off, and a truncated command is then run. The full command should always be built and run.

Today RegisterLocalDataset formats "SETREG ADD LOC/%s %s %d %d" into a char[110] with snprintf and passes it to Exec. snprintf stops at the buffer size, so a long record.Descriptor yields a clipped command. That command might still parse, but it names the wrong dataset or drops the workspace range. ListData and QOLAreadAvailFile have the same pattern. Raising the buffer size only moves the limit. I'd rather have one shared formatting helper in a new command_lines header that returns a std::string sized to the output. Each caller then passes .c_str() to Exec.

Calling c_str() on a temporary inside the Exec call is fine, because the temporary lives until the end of the full expression. QOLAreadAvailFile both prints and executes the command, so it keeps a named const std::string. A test should pin down that a descriptor long enough to overflow 110 bytes reaches Exec whole, including the trailing numbers.